Replies are decoded as JSON with no limit on how deeply lists and dictionaries nest or how many values one reply may build, so a hostile or broken server can make the app spend far more memory and time than the reply's size would suggest. Reply reading should be bounded consistently everywhere, and the memory of a reply's raw text should be released off the main loop.

Right now AFNHelper::interpretResponse calls foundation::Value::parse on response.body directly, with exceptions off and no callback. That bounds nothing: nesting depth and value count depend only on the text. The same unbounded call is repeated in the payment, upload, push-poll and server-side parsers. Rather than adding a parse callback at each call site, I want one shared bounded reader and a response.json() that ties the bounds to the cap the client put on the reply (maxBodyBytes). Then interpretResponse goes through it, and the other call sites do too. Bad input still comes back as a discarded value, so the existing is_discarded check keeps working.

On the worker thread, body.clear() keeps the reply's capacity alive until the response is destroyed, which probably happens on the main loop. Swapping with an empty string frees that memory on the spot. The fuzzer should check that whenever the bounded reader accepts input, its output dumps the same as the library's own parse.